When a printer fails on a full disk, the program asks the disk why, and that asking must leave no trace. It must not create a file under a name the printer never wrote, and it must leave nothing else in the folder. Today the test only checks that no ".part" file is left behind. It also expects the English text "No space left on device", so it breaks on systems whose message wording or locale differs.

Today `askingTheDiskWhyLeavesThePrintersFile` fills a small disk and leaves 4 KiB free. It then calls `WholeFile::refusalAt` on a file the printer cut short and compares the result to the literal English message. After that it only looks for leftover entries containing ".part". That is too narrow. A probe with another suffix would pass. So would a call on a name that does not exist yet, if that call quietly created an empty file there. The hard-coded string also ties the test to one libc and locale. That conflicts with the promise of "the system's words" in the comment above it. Using `std::strerror(ENOSPC)` through `QString::fromLocal8Bit` matches whatever the platform actually says.

I snapshot the folder's entries before asking and compare them afterward with a helper `entriesOf`. That helper probably still needs writing if it doesn't exist; it should list files, including hidden ones. This covers any leftover, not just ".part". I also ask about "never.pdf", which the printer never made, and expect the same ENOSPC reason. The snapshot check then shows that this call created nothing either. The printer's bytes "%PDF-1.4 cut" must still be unchanged. The heading comment about "every writer" belongs to `aFullDiskIsSaidInTheSystemsWords`, so I move it to sit above that test. If `refusalAt` currently leaves the named file behind when it was missing, it will need fixing as well.